The items benchmark always runs a fixed 40 iterations, which is slow for quick checks and can't be raised for steadier numbers. It also times operations on persons still in generation order, not the name-sorted order a real user sees after first viewing them. Make the iteration count adjustable and benchmark against sorted data.

Right now Register hard-codes nIter to 40 and hands it to every RegisterBenchmark call through Iterations. The only way to change it is to edit and rebuild. I want an environment variable, ITEMS_BENCH_ITER, that falls back to 40 when it is unset. That keeps the command-line parsing in main, which only knows about --persons, as it is, and it stays out of the way of the flags that benchmark itself handles. I use atoi on the value. One edge case: a non-numeric value parses to 0, and I should probably check how benchmark treats Iterations(0), or clamp the value. The header comment should document the variable.

Second, main opens the database and goes straight to registering. The persons are still in the order they were generated, so the "last" and "middle" positions don't match what a user actually works on. Calling db.SortRecordsPerson() once before Register fixes that. It runs outside the timed loops, so it adds to startup time but not to the measurements.